When k54ctl is given a bad command line, CLI11's parse errors are printed in CLI11's own wording and layout, not as k54ctl's messages. Cases such as an unknown command, no command at all, or an option placed before the command are not explained. Every usage error should leave standard output empty and exit with 2. Its message on standard error should read as k54ctl's own: it should start with "k54ctl: ", name the command it concerns, and say where that command's options are listed or which commands exist. --help, a command's --help and --version should still print to standard output and exit 0.

Today `run` passes the arguments straight to `app_.parse`. On a `CLI::ParseError` it hands the error to `app_.exit(error, console.out, console.err)` and maps any non-zero status to `kExitUsage`. So the words and layout on standard error are CLI11's. There is no "k54ctl: " prefix, no mention of which command the error concerns, and no pointer to that command's --help. Several mistakes a user is likely to make also get no specific explanation: a misspelt command, an empty command line, or `--port COM4 read` with the command after its options.

I plan two steps. Before parsing, a `commandProblem` check looks at the arguments for a missing command, an unknown first word, or an option in front of the command. Each gets a sentence of its own, followed by the list of commands. I want that list built from the app's subcommands, so it cannot drift from what is registered. After parsing, a real parse error goes through `complain` with `kExitUsage`. Its text, from `parseErrorText`, carries the subcommand's name and "(k54ctl <cmd> --help lists the options)". CLI11 also raises --help and --version as parse errors, with exit code 0. Those must keep going through `app_.exit` so their text lands on standard output, which is why the branch is on `get_exit_code() == 0`. I keep CLI11's own detail where it is already clear, such as "file is required", "The following argument was not expected: extra" and the baud set, and only frame it. Rewording each CLI11 message would be brittle.

The edge cases are an empty argument vector, which must not be read as an unknown command, and an option before a valid command. That second case must say "the command comes first" and not call `--port` an unknown command.

The test runs `runK54ctl` against a `Console` built on two string streams, so it needs no line or instrument. For each usage case it pins the status at 2, an empty standard output, and the exact standard-error text, so the commands list and the message framing are fixed word for word. For `--help`, `diff --help` and `--version` it checks status 0, non-empty standard output and empty standard error.